The code that handles member names is spread over two places. The LHA member header code and the file mask code each keep their own case folding, path splitting and separator checks. The archive writing and expanding code needs these same operations. If each part keeps its own copy, the rules can drift apart: which characters count as separators, how letter case is ignored, how drives are dropped. Stored names and matching would then disagree. I want one shared set of name rules that every part of the archive code uses. Stored names and level-1 headers must come out byte for byte as they do today.

Right now the member header file has its own `IsSeparator`, a `SplitFolder` that cuts after the last "\" or "/", and `UpperCaseName`, `DropDrive` and `BuildStoredName`. The mask file separately defines `Lower`, another `IsSeparator`, `EqualsIgnoreCase` and `SplitPath`. `SplitPath` also uses `find_last_of` on both separators. It keeps the separator on the folder side and leaves the folder empty when there is none. That is exactly what `SplitFolder` does. The new write and expand code calls `SplitPath`, `EqualsIgnoreCase` and the mask helpers, so a single home for these is overdue.

I plan to move all of the name helpers into one module that both files depend on. The header will include that module, so existing callers of `BuildStoredName`, `UpperCaseName` and `DropDrive` should keep compiling without edits. I still need to check every include site. In `BuildHeaderBytes`, `SplitFolder` becomes `SplitPath`. Because the two split the same way, the level-1 folder header keeps its trailing separator and the size bytes don't change. In the mask code, `Lower` becomes a shared lower-casing helper. I'll also pull the "/S" suffix test out of `FindMatchingFiles` into its own function, because the self-addition check for work files must strip the same suffix. I prefer this to keeping the private copies and adding a third set in the new files, which is the very drift I want to stop.

The edge cases to watch are these. Case folding is ASCII only, and comparing in upper or lower case gives the same answer for ASCII. A drive prefix is dropped only when the second character is ":" and the first is a letter. A path with no separator must split into an empty folder and the whole name. Mixed "/" and "\" must still cut at the last separator of either kind. `FindMatchingFiles` still calls `IsSeparator`, so the shared module has to provide it.

Tests should pin down the behaviour that must not move. `BuildStoredName` must cut `targetPath` regardless of case, drop the folder when `storePath` is off, drop the drive, turn "/" into "\", and upper-case on request. Level-1 header bytes for names with and without a folder must match the current output. `MatchesMask` must keep ignoring case, and a trailing "/S" must still turn on recursion.